The login form, the main window and other forms each hand-roll the same resend-on-failure logic and manual new/delete of child windows. This duplication invites drift in retry limits, missed reply cleanup and ownership bugs. Make retries and child-window ownership consistent and centrally handled, with behaviour unchanged.

Right now LoginForm keeps a raw RegisterForm pointer that the destructor deletes. It also keeps two int counters, loginRetryCount and extraInfoRetryCount. Each reply slot builds a response checker, and on an error it resends while its counter is below maxResends, which is 2. Past that it calls handleError. On success it resets the counter, and it calls reply->deleteLater() on every path. MainWindow repeats this with repostCount < 2 and five raw form pointers. The speecher widget has its own retryCount. So the same retry rule lives in several places, and each early return has to remember deleteLater.

In this header I swap the RegisterForm pointer for an owning ChildWindow<RegisterForm>, which lets me drop the manual delete. The two ints become ResendCounter members, which the reply wrapper can drive. The header then needs to include childwindow.h and resendcounter.h. The .cpp has to stop deleting registerForm. Code that tests or dereferences registerForm still needs a look so it uses the wrapper.

Tests should check four things:
- Two resends happen before the error is shown.
- The counter resets after a success.
- A login that fails for good still clears the token and isLoggedIn.
- The reply is released on every path.